The polyphonic oscillator entry point does more stack work than it needs to, even when it takes the common path of handing the block to a row kernel. The fallback voice-by-voice path is what causes this. The dispatch should stay lean in the fast path, with the same output and voice count as before.

ProcessOscillatorPoly picks a RowsKernel for the current voice count. If it finds one, it calls it and returns. Otherwise it runs VoiceByVoice inline, with SwitchesOf and KernelChannels as arguments, and then stores the voice count in ActiveVoices. Because that fallback is written in the same body, the compiler probably gives the whole function a frame sized for it. So the dispatch pays for a frame even on the fast path, where it could simply tail-call the row kernel. I don't want to restructure the kernel selection or inline anything further. Instead I'll move the fallback into a small helper in an anonymous namespace and mark it gnu::noinline, so the optimizer can't fold it back in.

The helper has to keep the same order: VoiceByVoice runs first, then ActiveVoices is set, so behaviour stays identical. The mono variant and the other AVX2 variants probably deserve the same look. A test should check that both paths still produce the same output buffers and the same ActiveVoices for voice counts that do and don't have a row kernel.